Several benchmarks each repeat their own setup of the logged-in add-in. Each one points the globals at a host, opens the bench database, adds and shows the toolbar, sets the session key to "BENCH" and, in some cases, registers every KavexConnect method as a worksheet function. These copies can drift apart, and the benchmark files pull in many add-in internals only to do this. Every benchmark should get the add-in into the same logged-in state from one place, so a change to that state has to be made only once.

The watch-list benchmark's WatchListSheet constructor wires the add-in up by hand. It sets addin::core::ExcelApp to its own Application member and builds a db::Connection opened on benchDatabase().connectionString(). It adds a visible "KavexToolbar", sets session::UserSessionKey to "BENCH" and registers every KavexConnectMethods entry that has a call through WorksheetFunctionFor. The recalc benchmark's RecalcSheet does almost exactly the same. The cached-value benchmark has its own LoggedInAddIn that skips registration but adds a workbook. That duplication is the problem.

I'm moving this into a shared bench support type, AddInSession. It owns the host, takes the connection string, does the login wiring in its constructor and offers registerWorksheetFunctions() for the benchmarks that need functions. I keep registration separate because the cached-value benchmark doesn't register functions today. I could have used a base class or a free setup function, but an owned object fits better: the globals point at its host, so the host's lifetime has to be tied to the session.

In WatchListSheet the host becomes a reference to addIn.host, so the rest of the constructor and the benchmark bodies keep using host unchanged. The catch is member order. addIn must be declared before the host reference, or the reference would bind to a member that isn't constructed yet. The sheet member comes after both. The includes for Globals, Session, Connection, FunctionTables, KavexConnectMethods, SymbolWorkers and <memory> can go.

I still need to check that WatchListSheet no longer uses SymbolWorkers or FunctionTables directly. Running the benchmarks should show the same KavexBook watch list refreshing as before.